Applying the batched left rotations in the SVD's bidiagonal QR step is slow for large matrices. Today the loop walks row blocks and applies each whole rotation list to every block. We want the rotations of U applied faster, in a shared routine, with singular values and vectors identical to applying each rotation at once.

Right now applyLeftRotations walks the rows in blocks of m_iBlockRows, a count sized so that a block of every column fits in cache. For each block it runs through the entire m_vecRotations list, calling rotate on the two affected columns. That works, but it needs the blockRows helper and the m_iBlockRows member. It also keeps this kernel inside the class, where no other code can reuse it or tune it. I want to move it into a shared rotation kernel, applyRotations, in the kernels header. That kernel takes the rotation array, its count, a ColumnStore (the base pointer and the column stride of A) and the row count, and it works through a strip of rows at a time across the whole batch.

PlaneRotation moves into that header. blockRows, m_iBlockRows and the dot-product helpers come out of the class. The comment in diagonalize should talk about strips through the whole batch. Correctness rests on one fact: the U rotations never feed back into the bidiagonal entries. So any row partition gives the same values, as long as each row sees the rotations in their recorded order. A test should compare U and w against rotating one rotation at a time. It should cover an empty batch, a full 4096 batch, and row counts that are not a multiple of the strip size.